In the target dialog, removing selected targets or moving one target up or down rebuilds the whole list each time. With a long template this is slow, and the view starts over instead of following the edit. Removing a few rows or swapping two neighbours should change only those rows and leave the rest as they are. When the list does not show the whole template, for example after an import stopped at a bad line, the full rebuild should still happen. After either edit the selection should be the same as after a full rebuild.

Today RemoveTargets walks the template once with RemoveStep and then calls FillRows, and MoveTargetUp and MoveTargetDown call RefreshList after MoveUp or MoveDown. Both paths go through SetRows, which resets the model, so every edit throws away the view's state. The model has DeleteRow and SetRows but nothing that lets Qt see a move or a run of removals. I'll add MoveRow and DeleteRows to the model and to the ListView wrapper. The wrapper resets the selection model afterwards, so no row is selected and none is current, just as after SetRows. The dialog then selects the row it wants, as it does now.

MoveRow uses beginMoveRows with std::rotate. Qt's destination row is the row the moved row lands in front of, so a move downward has to pass to + 1. Out-of-range positions and from == to return without doing anything. DeleteRows groups the ascending positions into runs of neighbours. It skips positions that are out of range or not above the last one taken, then removes the runs from the back so earlier indices stay valid. Each removal shifts everything behind it, so above 16 runs one compacting pass and a reset probably cost less than many begin/endRemoveRows calls.

The dialog should use these only when list.RowCount() equals template_.Count, and for moves only when an exchange really happened. Otherwise it keeps FillRows or RefreshList. Tests should check moves in both directions, deleting scattered and adjacent rows, the path with more than 16 runs, bad input, and that nothing is selected afterwards.